Several test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under /tmp, with helpers to write, read and list files in it, and hand-written fork/setrlimit/waitpid code that checks a save reports failure when the disk "fills up" partway through. The copies have already drifted. Only one checks that fork succeeded, only one tolerates a save that throws, and only one sorts its listing. I want one shared, consistent way to do these things, so that new file tests stay short and behave the same in every suite.

Today the FileIo fixture makes its own folder with mkdtemp on "/tmp/qev-fileio-XXXXXX", removes it in TearDown, and defines pathOf, fileOf, put, get and a sorted listing. Below it sits a local inChild template that forks, runs the body, calls _exit with its result and turns the wait status into an exit code, or -1 if the child did not exit normally. SaveCutShortLeavesTheTargetAlone runs its child through inChild. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, writes 100000 bytes through BinaryFile::WriteData, and exits 0 when the write reports failure. MappingFile and XmlFiles repeat nearly all of this with limits of 8192 and 4096, and the File suite has its own ScopedEnvironment, readAll and writeAll.

The copies are not identical, and that is the real problem. The XmlFiles version asserts that fork and waitpid worked, wraps the save in a catch-all, and leaves through std::_Exit. The FileIo and MappingFile versions check neither call and would let an exception escape in the child. FileIo sorts its listing and the other two do not. I'll pull all of this into a shared support header, support/TestFiles.h in a qevtest namespace. It will hold a FolderTest base that takes the folder tag ("fileio", "mapping", "xml") and supplies pathOf, fileOf, put, get, listing and the root. It will also hold exitStatusInChild in place of inChild, and saveFailsOnAFullDisk(limit, body), which returns true when the body, run in a child under that file-size limit, reports failure. readBytes, writeBytes and ScopedEnvironment go there too for the File suite.

I'm choosing a predicate helper over simply sharing inChild. Every caller currently inverts the result by hand ("? 1 : 0") and then compares the exit status to 0, which is easy to get backwards. With saveFailsOnAFullDisk the tests read as EXPECT_TRUE on a plain statement, and the body just returns the save's bool. That also means the helper has to treat a thrown exception as a failed save, since the XmlFiles body loses its own try/catch. It should fail loudly, not pass, if fork or waitpid fails or the child dies by a signal. Setting the limit and ignoring SIGXFSZ must happen only inside the child, so the test runner itself is never capped.

On the FileIo side, the fixture shrinks to a constructor passing "fileio". The <csignal>, <fstream>, <sys/resource.h> and <sys/wait.h> includes go away, while the file keeps the headers it still uses directly, such as <fcntl.h> and <unistd.h> for close, and gains <sys/stat.h>. The DescriptorsAreCloseOnExecAndZeroIsValid child moves to qevtest::exitStatusInChild unchanged. The shared listing has to keep FileIo's expectations valid. Sorting costs nothing for the other suites, which only compare single-entry listings.

What the tests must still pin down is unchanged. A save cut short by the size limit reports failure. The target keeps its old bytes ("precious", "the user's only copy"). The folder lists only the target afterwards, with no temporary file left behind.